The readouts beside the upper diagram are drawn twice, by two separate pieces of code: once in the exported picture and once in the window's paintEvent. Each has its own font, spacing and placement, so the two can drift apart. The window and the export should show the readouts identically, with their position defined in one place.

Today emitOverlay loops over text.readouts itself, handing each line to sink.text at picture::kReadoutsAt, stepped down by kReadoutLineHeight, at kReadoutPixels. MainWindow::paintEvent repeats the same arithmetic with its own QPainter code: it sets a black pen and builds a font from kCaptionFamily. MainWindow::readoutArea also hardcodes the rectangle 540, 60, 250, 80. I want to pull the loop out into emitReadouts(ShapeSink&, const QStringList&) and declare it in the header. emitOverlay and the window then both call it, the window through a PainterSink. This is better than teaching the window to mimic the sink's styling, because now there is only one place that decides how readouts look.

I'm also making the line index an explicit double in the offset, so it no longer depends on converting qsizetype. The area becomes picture::kReadoutArea, and kReadoutsAt derives from it. paintEvent now tests m_readouts instead of checking whether the list is empty. One thing I need to check is whether PainterSink's text styling really matches what the window drew before, since the font and pen now come from the sink. A test should pin the baselines emitReadouts gives for several lines, and confirm that an empty list emits nothing.